The background worker's waits are fixed inside its loop: a full transfer cycle, a pause after the transfer scan, one after the Contact scan and a longer one after answers. Nothing outside can shorten them. As a result, the journal tests that drive the real worker thread have to sit through seconds of real time and depend on tight timing margins, which makes them slow and fragile. I want these waits to be adjustable before the worker starts, with today's values kept as the defaults. The thread-driven tests should then leave the journal suite.

Right now `QUnistreamDB::run()` holds its timing as literals. `cycleMs` is a constexpr 5000, and it gates `unistream->scan()` through `sinceDbScan`. After that the loop calls `pause(1000)`, then `contact->scan()` and `pause(1000)`, then `scanAnswers()` and `pause(3000)`. The folder watcher only cuts the file-related waits short. The transfer database is still asked at most once per cycle. The only way for a caller to affect any of this is to wait it out.

The journal tests show what that costs. `folderChangeWakesWorker` sleeps 2600 ms so the first pass reaches its long pause, drops an answer file, and then asserts it is handled within 1800 ms. That is a margin built on guesses about the hard-coded pauses. `bothThreadsAtOnce` pushes 60 records with 5 ms gaps and allows up to 30000 ms for completion. It then requires `stop(5000)` to return within 2000 ms. `contactFileStoredBeforeItLeaves` runs a Contact scan on a separate `QThread` with a 10000 ms wait. These are worker and threading tests, not journal-format tests. They are also the reason this suite needs `QTextCodec` and `contactXml`. I plan to take them out of this file, which also drops that include and the `using` declaration. They probably belong in a worker-focused test that can shorten the pauses. I'll make sure they land somewhere and are not simply lost.

For the knob, I considered routing the values through the settings the tests already write, or through environment variables. Neither is what these are. They are tuning for the loop, not user configuration, and a setting would invite field changes nobody intends. A small value type on the class fits better. It would have four fields carrying the current defaults, plus a setter and a getter. `run()` copies it into a local `const` at the top. The copy matters: the setter is called from the owning thread while the worker runs on its own, so the worker reading a snapshot avoids any shared mutable state. It also means a change takes effect only at the next `start()`, which I'll say in the header comment.

On edge cases, the defaults must be exactly 1000, 1000, 3000 and 5000, so production behaviour does not move. The interruption checks after each pause stay where they are. `stop()` latency is therefore still bounded by the current pause plus whatever scan is running. The cycle comparison becomes `sinceDbScan.elapsed() >= pauses.transferCycle`, a qint64 against an int, which is fine. Very small or zero pauses are the main thing tests will use. Whether `pause(0)` returns promptly or spins needs a look, as does its interplay with `m_sleep` and the watcher's wake. With short pauses the watcher-wake test also loses meaning unless the pause it waits out is long and only the others are short, so the struct has to allow mixing.

The header gains the struct, the accessors and the `m_pauses` member. The only behavioural change in `run()` is reading from the snapshot. The journal test file shrinks by the three tests, their slot declarations, the `QTextCodec` include and `contactXml`.

A relocated test should pin several things. First, that default-constructed pauses equal today's numbers. Second, that with short pauses a full record-to-mark round trip completes quickly, and `stop()` returns promptly. Third, that with a long `afterAnswers` and a folder change, the answer is picked up well before that pause would have expired. Fourth, that `transferCycle` still limits `unistream->scan()` to once per cycle even when the other pauses are tiny. Last, that the Contact file is already in the journal before it disappears from the shared folder.